When the operator logs in again, contacts left out of the new contact list still count as contacts, or a contact listed again gets a fresh record that open windows no longer point at. Former contacts should disappear, and returning ones should keep their existing record, refreshed with the new data.

Today `ContactStore` keeps records only in `records_` as unique_ptrs, indexed by `byId_`. `add` always builds a new `ContactRecord`. `clear` drops everything. A new login's listing therefore has two options, and both go wrong. It can keep the old records, so a contact the server left out still answers `find`. Or it can start fresh, so a chat or profile window still holding a `ContactRecord*` points at a record the store no longer uses, or one that has been destroyed. I want the listing to start empty while the old records stay alive. So a start-of-listing step moves every record into a `setAside_` map keyed by id and clears both `records_` and `byId_`. `add` then checks `setAside_` first. When it finds the id, it copies the new data into the old object and moves that object back, so the address is the same one. Records never listed again stay parked until `clear`, which must also empty `setAside_`.

The start-of-listing step has to run once per login, not once per datagram. Otherwise a second datagram would set aside the first datagram's contacts. The caller still needs a look for this. The existing guards in `add` (id 0 or an id already present) still return nullptr before `setAside_` is touched.

A test should cover these cases. A contact missing from the next login's list is not found and is not counted in `size`. When that contact is listed again later, `find` returns the same pointer as before, with the updated nick.